Several Japanese UI strings in the Zelmora message table read awkwardly or are vague. The capture-mode heading and the drag option are too terse to explain themselves. The upload status sounds stiff. The file-not-found message puts the quoted name before the word "file". The GIF/WebP video labels lack the spacing used elsewhere. The Japanese strings should read naturally and match the polish now going into the other locales.

The Japanese table, kColumn_ja, currently renders entry 2 (Capture) as a bare "キャプチャ". Entry 5 (Drag) is just "ドラッグ", which says nothing about selecting a range. Entry 36 is a full declarative sentence, "アップロードしています。", but it is a transient status, so an in-progress form with an ellipsis reads better. That matches what the Vietnamese and Indonesian tables are getting for the same entry. Entry 49 starts with the placeholder, as in "\"%s\" ファイル…". I want to reorder it to "ファイル \"%s\" が見つかりません。" so the noun introduces the name. Entries 90 and 91 write "GIF(動画)" with no space before the parenthesis. Every other locale in this pass gains a space there, so Japanese should too.

I only change the string values. Indices and English comments stay as they are so the column lines up with the other languages. Entry 49 must keep exactly one %s, because it is probably fed to a printf-style formatter. The new ellipsis is a single "…" character, so the file's encoding has to handle it. Entry 5 now becomes "ドラッグで範囲選択", which is longer, so I still need to check that the labels for entries 2 and 5 fit their controls without clipping. A test should compare the format specifiers per entry across locales and confirm the column count is unchanged.